When a track bar's window is made again, for example after a style change or when a skin goes away, the bar loses some of what it showed. With automatic ticks over the default 0..100 range it shows only the two end ticks. After a new thumb length is set, the bar also reports its old channel rectangle until it is next painted or sized, so a painter that reads the channel draws in the wrong place. The window should show everything the bar had, and report the same layout before its first paint as after.

Right now SetThumbLength sends TBM_SETTHUMBLENGTH when a handle exists, and CreateWnd sends the same message and then calls UpdateWindow. The common control only lays out its channel for a new thumb length when it is next sized or painted, so TBM_GETCHANNELRECT gives stale numbers until then. I'll put one private helper, ShowThumbLength, behind both paths. It sends the length and then a WM_SIZE carrying the current client size, which makes the layout happen at once. That beats invalidating and waiting for a paint, because a skin painter may read the channel before any paint happens. Automatic ticks have a similar cause. The control builds them only when its range changes. A window recreated for 0..100 gets no range change, because it already starts at 0..100, so only the end ticks appear. After UpdateWindow I'll send TBM_SETTICFREQ with 1, and only when tickStyle_ is tsAuto, so that tsManual and tsNone keep their own ticks.

The test should build bars with auto ticks over 0..100 (range given before and after the window) and over -5..20, with manual ticks, and with no ticks. Each case reads back tick count, range, position, selection, thumb length, style and channel from the window. It checks that a forced redraw changes nothing and that RecreateWnd gives the same readings.